When the map tile service can't be reached, the map window only says the service is unavailable. Nothing tells the user where the current picture actually is. In that state the note should also give the shown position as latitude and longitude in the user's locale, and keep it up to date as the user moves between pictures. Once tiles load again, the note should disappear.

The map window listens for the view's `tilesFailed` and `tilesLoaded` signals and simply shows or hides `L_Kartendienst`. With no tiles, the marker lands on a blank background. The label keeps a fixed text, so it can't say where the picture is. `SetNewPosition` knows the coordinates, but the label is never told. I'll have the window remember whether tiles failed and the last position it was given. A single routine will build the note: the German offline sentence, plus ": Breite …, Länge …" with six decimals via `QLocale` once a position exists. Both the failure signal and `SetNewPosition` (while failed) will call it. A successful load or a new tile URL clears the flag, so a later move doesn't bring a stale note back.

The GUI test follows the current picture in the map window. It uses the recorder to emit `tilesFailed` and expects the label to be visible and to end with the locale-formatted coordinates. It then moves to the second picture and checks that the text follows, picking up its latitude. Finally it emits `tilesLoaded` and checks that the label is hidden.